When the web process running the main window's page crashes, runs out of memory or is killed, the window is left blank for good. It should come back by itself. If the page keeps losing its process at start-up, it should show a failure screen naming the reason instead of looping.

The shell config built from the app context sets the main window's size, resizable, center and visible flags and a serve_page handler. The shell now reloads a window's page after its process ends. A second loss within k_page_loss_window loads the window's page_after_repeated_loss page if one is set. If none is set, it reloads `page` only after that span has passed. For the main window I want the quicker path. The page's start-up failure screen should explain what happened, so I supply a function mapping each PageLossReason to "index.html?ui-process-ended=" followed by "crashed", "out-of-memory" or "ended".

I write the switch with no default, so a new enum value draws a compiler warning. Ended breaks out to a shared return, so no control path misses a value. I declare the function in the header so it can be tested on its own. A test should pin the three exact strings. Whether the page actually reads the query parameter and renders the reason still needs a look.